When the search builds its per-platform bound lookups, the check for whether a table's platforms all have a byte in the state key is written out by hand for one or two slots. It should hold for every platform a table covers, however many that is. The other bound code already loops over `count`.

Right now, while collecting `boundBytes`, the loop over `bound.count` fills `at.bytes[k]` from `slotByte` and any matching group. After the loop, a separate condition decides whether the table is kept: `slotByte[bound.slot[0]] >= 0`, plus `slot[1]` when `count` isn't 1. That duplicates the loop's work and hardcodes at most two platforms. It also reads `slot[1]` on a different path from the one that fills `bytes`. If table shapes change, the two can drift apart. The bound side is already moving toward generic per-`count` handling through `PlaceOf`, and this check should match it.

I'll keep a running flag inside the existing loop, true only when every `byte` is non-negative, and push the entry only when it holds. For the shapes that exist now, one or two platforms, the outcome should be unchanged. A test should confirm that a table keeps its place in `boundBytes` only when all of its slots are keyed, and that `Estimate(startKey)` still returns `Lost` for known stuck positions.